When special state 0 at $EF69 ends without the passage flag ($042D bit 5), the state only moves the block pattern to map index $56. The block event flag ($D4) is never raised, so the block event that should follow never starts. The translated routine needs to start that event as well. The four unreachable NOP filler bytes at $EF7E–$EF81 should no longer be treated as part of the routine.

Right now, when the flag test at $EF6E falls through, body_EF69 writes $FF to SPECIAL_STATE, writes $56 to BLOCK_POS, clears X and jumps to func_D6F5. After that jump come four NOPs at $EF7E–$EF81 that no path reaches, and then L_EF82. Nothing in this branch writes $D4. Whatever reads BLOCK_EVENT therefore never sees an event begin when the state ends this way, and the routine is short on stores. The NOP padding is where the missing store belongs: LDA #$01 / STA $D4 takes exactly the four bytes before L_EF82. This brings the existing instructions to $EF79–$EF7F and keeps L_EF82, and with it the L_EF84 entry, at the same address.

I'll put the BLOCK_EVENT store before the BLOCK_POS write, so the event flag is set before the jump to func_D6F5. I won't tack it on after the JMP or leave the NOPs in place, because the addresses must stay exact for the switch-based entry dispatch. The comment above the function needs updating to say that a block event starts. BLOCK_EVENT has to exist as a zero-page symbol for $D4; that still needs a check. A test should take the branch with bit 5 clear and assert $D4 == 1, $D5 == $56, $042E == $FF and X == 0 on entry to func_D6F5. It should also confirm that the path through L_EF82 leaves $D4 untouched.